The console profile test for a value the new type cannot take only inspects the dump text. It never checks that the dump loads into a real server and leaves the expected row. A dump that reads right but fails to load, or loads the wrong values, would go unnoticed.

Right now AValueTheNewTypeCannotTakeIsReported checks the written items.sql as text. It must contain the Nut row's VALUES clause, contain no Bolt, and end with UNLOCK TABLES. That proves the file's shape, not that a server accepts it. Other tests around this work now check results against a live server, for example the row-size refusal, which is also tried on the server. This test should do the same: load the dump and read the table back.

When test_server_settings() gives nothing, the test should return early so it still runs without a server. With a server, I load dir.file("items.sql") into a fresh test_database with dmp_load. I assert it returns 0, printing its output if not. Then I check that goods holds exactly one row of item_id, title and price. That row is 1, Nut, 0.50, with the price read back as DECIMAL text rather than the 0.5 written in the file.